Today a report that has failed enough times and is old enough gets held, even when every failure came from an outage. A long network or TLS outage can therefore set aside a whole backlog that would have gone through once the service came back. Holding should be kept for a report the service refuses while it still answers other reports. An outage alone, however long, should never hold a report.

Right now `Outbox::Record` turns a waiting report into held whenever `attempts >= kHeldAttempts` and `kept_epoch` is at least `kHeldSeconds` old. It does not look at why the attempts failed. The sender has the information that matters: whether the same base URL gave other reports a verdict in this round. So the caller should decide. I'll add a `mayHold` flag to `Attempt`, false by default, and bind it as an extra condition in the CASE. That shifts the bind positions. Doing it this way keeps the outbox free of any notion of an outage. The alternative, reading error codes inside `Record`, would put that notion there. `SendFrom` collects the answering base URLs and sets the flag from them. I'm also counting TLS errors as link-down.

The existing test only ever records plain `Failure()`, so it has to change. It should record more than `kHeldAttempts` ordinary failures on an old report and still be able to claim it. Then one refused attempt with `mayHold` should hold it. After `Release`, one more refused attempt should hold it again straight away, because the attempt count is still past the limit.